Two test sources each define their own Step type and Fill helper for building FactorVectorList fixtures, and the copies have drifted. One supports closed, separator and pen-derived lists, while the other handles only running-sum starts with a closed flag. Fixtures built the same way should come from one shared definition, so the suites cannot quietly differ in how they build vector lists.

Right now the prediction test keeps a file-local Fill with optional closed, separator and fromPens arguments. With fromPens, it recomputes each vector's Angle and Length from the step to the next position using atan2 and sqrt. The benchmark header in the predictbench namespace has a thinner inline Fill. It takes a required closed argument, never sets HasSeparator, and adds to x and y directly. Both set Kind to 1, zero-initialise each FactorVector, and start at the origin. The duplication is the problem: a fix to one copy never reaches the other.

I'm moving Step and the fuller Fill into a shared test-support header under a vector_steps namespace, and pulling them in with using-declarations. Existing call sites then stay untouched, including the benchmark's unqualified Fill(list, steps, closed). The shared version needs defaults for separator and fromPens. Its plain path has to compute nextX and nextY the same way the old running-sum code did, so benchmark lists stay bit-identical. The header is probably included from more than one translation unit, so the functions must be inline. Other includes of cmath and vector in these files may become unneeded, and that still needs a check. Tests should confirm the plain path gives exact end-to-start continuity and that fromPens still produces the small last-bit mismatch.